On the data-directories page, `set` can't reach some fields reliably. Slot 8 shows "Reserved" twice (its RVA and its Size), and `set Reserved` quietly writes whichever comes first, so the Size can't be written at all. The DOS header's unnamed reserved words have the same problem. Every field should have a distinct key that `set` accepts, and `--list` should print those keys next to the labels. A label should still work when it names exactly one field. An ambiguous label should be refused with the keys to use instead, and nothing should be written. While here: TimeDateStamp rows should show their date, and printed dumps should list the set flags instead of the window's "Click here".

Today `setField` on a header page looks a field up by the text in the Member column. That text is a display label, not an identity. In the data-directory grid, slot 8 gives two rows the label "Reserved", and the current test even pins down the bad outcome: `setField("Reserved", "1234")` writes row 16 and leaves row 17 at zero. Nothing can name row 17. The DOS page has the same shape: a dozen rows with an empty label, so an empty string "names" twelve fields. Matching labels also has a sharp edge. "Delay Import Directory RVA " matches only with its trailing blank, and that should keep working exactly as typed.

One option is to make labels unique by renaming them, but the labels are what the window shows, and they should stay as the user knows them. Another is to give every field a stable key (GlobalPtrRva, GlobalPtrSize, DelayImportRva, e_res_1, e_res2_9, ArchitectureRva…) and let `set` resolve the key first. Only when no key matches would it fall back to a label, and then only if exactly one row carries it. I prefer this. When a label is ambiguous, the refusal says so and lists the keys, for example "\"Reserved\" labels 2 fields; name one by its key: GlobalPtrRva, GlobalPtrSize", so the user learns the way out from the error itself. `--list` then needs to hand out key, label and value for each row, matching what the grid's ColMember and ColValue cells show, or users can't discover the keys.

Edge cases the test should pin down:
- Key-based writes land on exactly one row: 16 for GlobalPtrRva, 17 for GlobalPtrSize, 26 for DelayImportRva, 15 and 29 on the DOS page.
- A unique label still works: "Export Directory Size" writes row 1, and the delay-import label works with its trailing blank.
- The trimmed delay-import label is refused as "no field named".
- An oversized value is refused and the message echoes it.
- An ambiguous or empty label is refused.

For every case, every other row must keep its text, the written row must show the value zero-padded to its width, and `IsModified` must be true only when something was written. I'll run this as a table over fresh loads of lib64.dll so one case can't leak into the next. The listing test checks 30 entries, the slot 7/8 keys at positions 14 to 17, and the delay-import key and label at 26.

Two display gaps sit next to this and are cheap to close while the page code is open. A TimeDateStamp row should put its UTC ISO 8601 date in the Meaning column. A grid built without that column should offer the date as the value's tool tip. A zero stamp shows nothing. I'll check 1, 1700000000, 0x7FFFFFFF and 0xFFFFFFFF against dates worked out by hand, and check that an edit to 6553F100 refreshes the meaning. Separately, a flags row shows "Click here" in the window, which means nothing in a printed dump. The dump should name the set flags, joined with "; ", and print empty for zero. The test should also sweep real fixtures to be sure no printed page contains "Click here" any more.

The header-page factories used here, at least the DOS and data-dirs ones, probably ought to return an owning pointer, so the local `CreateHeaderPage` helper should return `std::unique_ptr<FieldPage>` too. Whether the file- and optional-header factories change the same way needs a look, since the flag test builds them into a list of raw pointers. I'll also replace the literal 14 for the .NET directory with the named constant, now that the directory count has a name. The CLI tests elsewhere will need their direct-text comparison to skip "Click here" cells.